The movement engine advances once per host block, by however many samples that block holds. The six channel values, the magnet's path, recording and sync to the host therefore depend on the host's block size. The same gesture rendered at 64 and at 1024 samples gives different modulation. The values also have no sample position inside the block. I want the engine to move on a fixed time grid counted from prepare or a fresh start, whatever the block sizes are. Each grid point should tell the modulation side where it falls, so renders stay reproducible across hosts and settings.

Today `update (numSamples)` runs once per block. It calls `updateMagnetPosition` with the whole block length, then has every axis update over that length, and sets each channel value once. So one long block takes one big step and many small blocks take many small ones. The results differ, and the channel target cannot tell where in the block a value belongs. The host's transport start is consumed inside `updateMagnetPosition` by exchanging `transportStarted`, and in sync mode the host position used is the block's start.

I'll fix the step at `movement::gridStep` samples and carry the distance to the next grid point across blocks in `samplesToGridPoint`. For each block I count the points that fall before `n`, starting at that carried offset, and run one step of `gridStep` samples per point. I considered keeping one step per block and splitting only large blocks. That still leaves the step length tied to the block size, so a real grid is the only way to get identical motion for any block size. I compute the grid arithmetic before taking the main lock. When a real-time block skips its steps because the message thread holds the lock, which is probably what the lock failure leads to, the grid still moves on and later points don't drift. A block of zero samples, or one shorter than the remaining distance, produces no point and at most shortens the carried distance.

Each step sets the magnet and the axes, then calls `gridPointReached (offset)` on the channel target. It calls it even while the sliders are held, so the target gets the values the sliders set for that point. A transport start can arrive in a block that has no grid point. So in `update` I latch it into a pending flag, `updateMagnetPosition` reads that flag instead of exchanging the atomic, and it clears the flag after every step. For sync, `getOffsetSamples` needs the host position at the step itself. I record the step's distance from the block the host reported for, and shift `ppqPosition` by that many samples at the current tempo. The extra `offsetInBlock` argument exists because a caller may split a block and pass a part that starts after the reported position, such as the pre-roll split in `hostTransportIn`.

The grid and the pending flag must reset wherever processing starts over: in `setSampleRate` under the main lock, and in `startAfresh` next to the axis resets. That way the first grid point lands on the next block's first sample. Recording now stores one entry per grid step rather than per block, so `reserveRecordingRoom` and its comment need a look to size by rate and step only. The chunk generator on the other side has to use the reported offsets.

Tests should check four things. A gesture rendered at several block sizes gives identical channel values at identical grid sample positions. Grid points keep their spacing across blocks that skip their steps. A transport start seen in a block with no grid point still realigns at the next step. Preparing again or starting afresh puts the first point at sample 0 of the next block.